Some widgets show text at a different point size from the rest of the interface, so the application looks uneven. Every widget should use the application's font size unless it deliberately has a size of its own. Two smaller problems also need fixing. Tab close buttons outside the main tabs are forced to the large size. Push buttons and quick buttons never draw a keyboard focus rectangle, so keyboard users cannot see where focus is.

The uneven text comes from widgets whose font has an explicit point size set somewhere, for example from a form file. Since that size is resolved on the widget itself, it does not follow the application font. LookStyle::polish is where every widget passes through, so I can normalise there before the per-kind handling. I only touch a font whose resolve mask has QFont::SizeResolved and whose point size is positive and differs from QApplication::font().pointSizeF(). In that case I set the point size and call setFont. Inherited fonts are left alone, so they keep propagating. Pixel-sized fonts, which report a point size of -1, are skipped. Doing it at the top means the widget-specific branches that set their own sizes still win afterwards. That is what I intend, and a test should check it: a widget with an explicit odd size ends at the application size, while styled special cases keep theirs.

In pixelMetric, PM_TabCloseIndicatorWidth and PM_TabCloseIndicatorHeight currently return 20 even when widget is null. This enlarges close indicators in contexts that are not the main tabs. I want 20 only when widget is non-null and isMainTabs matches it or its parent. In PE_FrameFocusRect, I keep suppressing the focus rect only for the nav tree. Push buttons and quick buttons will then draw focus again.